The home screen's controller can't be used properly from QML. Its start and stop actions return nothing, so QML can't tell when the server is actually up or down. They run as fire-and-forget background work. The controller also always creates its own cluster announcement on first start, even when the application core already has one for the process. That can leave two announcements. The screen should be able to await start and stop from QML, reuse the process's shared discovery when one exists, and be reachable as a QML type.

Today HomeController exposes startApiServer and stopApiServer as void Q_INVOKABLEs. Each hands its coroutine to CrashGuard::detach and returns at once. Nothing comes back to QML, so a screen can't chain work after the server is actually running or stopped. Discovery is also hard-wired. On first start, _startApiServer creates a unique_ptr MdnsCoordinatorService in m_mdns, and _stopApiServer stops that one. The application core probably has its own announcement, and there is no way to hand it in.

I'll change both invokables to return QCoro::QmlTask wrapping _startApiServer and _stopApiServer, so QML can write controller.startApiServer().then(...). That means they no longer go through CrashGuard::detach. So I need to check that those coroutines catch and log every failure as a toast themselves, because an exception escaping into a QmlTask would now surface in QML. The header comment promises they never fail, so that has to hold. For discovery I'll split ownership. m_discovery is a non-owning pointer set through setClusterDiscovery. m_ownMdns owns the fallback created at first start when nothing was given. Then both start and stop work through m_discovery. A plain pointer is enough because the caller's service outlives the screen. I'm not taking a shared_ptr, since that would force the core's ownership model to change.

One edge case: _stopApiServer now stops whatever discovery m_discovery points to, including an injected shared one. That deserves a look. Adding QML_ELEMENT and the qqmlregistration include lets the controller be typed as a property of the new AppContext singleton. ResourceRouteObserver needs the same treatment. Tests should build an AppContext around the controller to open the main window, and check from QML that async actions resolve through .then.